The front-end timeline session test covers channel listing, enabling timelines, new-data notifications and reading event records. It never checks what happens when the user changes the target's CPU clock from the SWO configuration dialog. The logs are now meant to announce a CPU-clock change to a separate front end, and the timeline service should report the new clock when asked. The session should also run the SWO configuration command through a real front-end process and answer its dialog with a slower clock. Every log should then announce that clock with the text "CPU Clock", and the service's own clock query should return it.

The timeline session test starts the host and accepts a front end. It waits for the event and interrupt channels, switches their timelines on and collects new-data patterns while the firmware runs. It reads each event channel's records and, after the front end closes, compares them with the saved EventLog.log. The listener, TimelineNews, only cares about channel-available and data-available notifications. Clock-changed notifications would arrive unnoticed, so nothing checks the path from a dialog's CPU clock to the timeline service's announcement.

The protocol session test already drives the SWO configuration command through a dialog listener and a small CallDriver helper. Copying that code a second time would leave two copies to drift apart. I'll move the dialog answerer and the driver-call helpers into a shared FrontendDriverCalls.h. The dialog becomes a class that takes a lambda to fill in the DlgDataSwoConfig record. Each test includes the header and passes its own values. The protocol test keeps its 1 MHz SWO clock. This test sets overrideDefaultClocks, turns off clock auto-detect, asks for a 2 MHz SWO clock, and sets the CPU clock to kSlowerCpuClock. I'll make that 48 MHz, comfortably below the 72 MHz the board runs at, so an announcement of the old clock can't pass for the new one.

In TimelineNews I'll recognise DbuTimelineCpuClockChangedNotification when its record has exactly one value. I'll store the notification's text, taken from args(2), together with the clock, as one string. The check then covers both the "CPU Clock" label, which the remote notification test also expects, and the value. WaitForClocks waits under the session limit until at least one announcement has arrived and returns what it has. It doesn't wait for a particular count. The number of logs announcing is the host's business, and a fixed count would make the test fragile. The main thread then asserts that the list is not empty and that every entry equals "CPU Clock 48000000". That catches a log announcing a stale or default clock.

After the data reading, the front end calls driver method 3 with "OpenDlgSwoConfig" and expects a non-zero command handle. It passes that handle to method 9 to run the command, which opens the dialog that the listener answers. It then waits for the clocks and asks timeline method 1 for the service's own clock, expecting kSlowerCpuClock. Those method numbers come from the existing driver and timeline conventions, and I should confirm them against the service definitions.

Order matters. The dialog listener has to be registered before the command runs, and removed before the front end closes, alongside the news listener. The clocks live in a vector declared outside the `if (frontEnd)` block. The checks after the run then fail cleanly if no front end connected, instead of reading something that was never set.

One edge case is a log announcing more than once, for example once for the base-frequency change and once again for another hook. The all-entries-equal check tolerates duplicates, which is fine here. The manager-level unit test pins exact counts. The saved event values comparison stays as it is. The clock change comes after all reading, so it shouldn't disturb EventLog.log.